The covariance file we write for a refinement stores each constraint term as one 32-bit key, parameter × 46340 + variable. For a large structure with many refined parameters or variables, that product no longer fits in 32 bits. The file then holds wrong or negative keys, and the reader either rejects it or decodes the wrong parameter and variable. Large structures must produce a covariance file that reads back with the correct terms. Files for ordinary-sized structures should keep exactly the layout they have today, so existing readers still accept them.

Today covarianceFileBytes writes record 3 as the term count followed by, for each term, the word term.parameter * kTermKeyBase + term.variable and then the coefficient. The file keeps its own copy of kTermKeyBase (46340), matching the one the reader decodes with. Nothing checks the size of the arithmetic. Once the parameter count passes roughly 46,341, or a variable reaches 46,340, the int product overflows or the modulo decoding mixes up parameter and variable. The reader then reports a negative key, or it silently builds wrong covariances. Keyed terms run out at about 15,400 atoms with refined coordinates.

The reader side now recognises an indexed layout for record 3: per term, a parameter integer, a variable integer and a coefficient real, 12 bytes each. It tells the two layouts apart only by the record being exactly 4 + 12 K bytes with K above zero. It also exposes termKeysFit in the shared header. So the writer should pick the layout with that same predicate. I pass it the name count and the variance count as the highest parameter and variable. When keys fit, the bytes stay identical to today's. Otherwise I write the triples. I prefer this to widening every file to triples, because that would change every existing small file for no reason. It also avoids inventing a 64-bit key the reader does not understand. I drop the local kTermKeyBase and include the header, so writer and reader cannot drift apart on the base. A plan with no terms writes only the count either way, which the reader treats as keyed. That is harmless.

A test should build a plan with names or variances beyond the key limits and write it. Reading it back should give indexedTerms true and the right covariances. A plan within the limits should still come out keyed and byte-for-byte as before. Callers that build CovariancePlan probably need no change, but the int types of Term's fields deserve a look.